The painting sources no longer match what the project's formatter produces under its current, wider line limit. Calls like the `PaintLabel` label placements in the settings painter are still wrapped for a narrower width, so running the formatter rewrites them. I want these files reflowed to match the formatter exactly, with no change in behaviour. That keeps format checks clean and stops unrelated reflow noise from cluttering future reviews.

In this file, `LabelAbove` and the sampling-rate label in `PaintSettingsBackground` both pass a `QRectF` to `PaintLabel` that is split mid-argument-list, with `kLabelHeight` pushed onto its own continuation line. Under the wider limit the formatter prefers other layouts. In `LabelAbove`, `painter` stays on the first line and the whole `QRectF(...)` fits on the next. In the sampling-rate call, which is a longer line, it breaks straight after the open parenthesis so that the rectangle fits on one line. The other painting sources show the same pattern: rejoined expressions, and trailing comments on constant blocks pulled in closer to their unchanged longest line. So this is one formatting pass across them, not a hand edit of one call.

I am applying the formatter's exact output rather than picking my own wrapping, because anything else would just be rewritten on the next run. The one real risk is changing semantics by accident, such as dropping or reordering an argument while rewrapping. The rectangle coordinates, the alignment flags and the trailing `true` must stay the same. To check, I would rerun the formatter and confirm it reports no further changes. I would also confirm that the build is unaffected and that the rendered backgrounds look the same as before.